The results window keeps its own copy of each report's values beside the memo text, and the user's edits never reach that copy. After the user deletes the last report from the text, "Copy summary" still copies that report's sentence. If the user edits away a separator line, the HTML export gives up on the sections and writes the text as one block. Exact probabilities is a viewer-only setting of its own. I want the window to show the session's collected reports, with edits flowing back to them. Report actions should use the latest report still in the text. The Exact probabilities item should always match the program's current mode.

Today TfrmTemplateResults is built from Dialogs alone. Callers push text in through AppendLines, which takes a QStringList, and AppendReport, which takes a QStringList and a ReportedCase. They ask HasLines, and they reach into the public memoResults. The window stores the ReportedCase values apart from the memo. That means "the latest report" is simply the last one appended, whatever the user has since typed or deleted. ExactProbabilities is a bool the viewer reads from and writes to QSettings itself. The old test clears QSettings and builds viewers one after another to prove the choice is remembered.

The root problem is two sources of truth: the memo's text and the viewer's list of reports. The export test pins the symptom. When the 36-dash separator is removed, the export can no longer line text up with reports, so it emits a single <pre> ahead of the sentences. The code suggests a fix: parse the memo on the separator to recover the reports. That is exactly the fragile match that already fails, and it would tie report identity to a line the user is free to delete. Instead I make the viewer a view of a session-wide ReportLog. Each appended report reaches the memo through ShowAppended. Every user edit goes back as a TakeEdit(position, removed, added), so the log's text is always the memo's and each report owns the span it was typed into. The separator then becomes ordinary text.

The exact-probabilities choice moves the same way, into a shared AnalysisOptions. The menu item shows and sets its Mode, so a change made elsewhere in the program shows in the viewer. Whether the mode is still remembered between runs is no longer the viewer's job. Where that persistence lives now needs a look.

Several edge cases follow. Text typed by hand into an empty memo enables the PDF and HTML exports, but not Copy summary or Show plot, because no report exists. If the user deletes from the start of the second report to the end, the first report becomes the latest. If they select everything and delete it, no report is left and the report items must disable. If the separator line is removed, both reports keep their sections and plots.

The tests change to match. The fixture now owns a ReportLog and an AnalysisOptions and passes both in. It finds the memo with findChild on "memoResults" and appends through the log with std::string lines. The export fixture hands ComposeReport's lines straight to the log and no longer sets viewerHoldsText. How the separator is decided now probably deserves a check. The worksheet likewise takes the model and the log, and its tests should keep passing through their harness.

The new tests should pin down these behaviours. The Exact probabilities item is checkable and starts off. Triggering it sets the mode to Exact, and setting Default on the options unchecks it. After two reports, cutting the text from the second report to the end makes Copy summary give the two-sided limits, "95% CI [0.43%, 7.38%]". Deleting everything disables Copy summary. For the edited separator, the HTML still has two sections and two SVGs. The second sentence, the one with 115.00, comes after the first SVG. The first <pre> after that sentence opens on a newline, showing that the separator is gone but the report's text stayed with it.